Right now, when a new day starts, the list is always recalculated, even if the user has turned off the midnight update. With that setting off, the list should stay on the day it was made for. The new day should still be announced, and the due-events notice should still describe today's events, not a stale day's.

At present sessionDueNotice builds its notice straight from session.table() for clock().today(). That works only because checkForNewDay always resolves the table again when the day moves on. Once the midnight update can be off, the table stays resolved for an earlier day, and a notice built from it would give stale ages and times left. So the notifier has to check whether the session was resolved for today. It can find that out through a resolvedFor() accessor on Session.

If the day matches, I keep the cheap path and use the table as it is. If it doesn't, I resolve a copy of the table for today with the session's date format, so the visible list is left alone. EventTable is deliberately non-copyable, so I need an explicit copy(). I also need a Session::dateFormat() so the formatting logic isn't duplicated. In the test, I turn the update off, set the clock to just after midnight on 3 December 2028, and check that the list still shows the old time left while the notice reads "Tomorrow: Bob's..." for today.